The operating-chart builder always works out the equal-loading figures. The new chart over a range of heads on the "Режимная карта" page builds one operating chart per head and probably does not need them. Callers should be able to skip that work, and the ordinary chart must stay unchanged.

Today `BuildOperatingChart` always does the same setup. It refuses a single unit with `SingleUnitDistribution`, prepares the `FastBackwardPass`, reads heads from `SG_Nap`, and calls `ReadEqualLoading` on `SG_O` and `SG_1`. The chart over heads calls this once per head, for example 29 times for 78…92 m at step 0.5. Reading equal loading each time is probably wasted work, and it may also add figures that chart does not want.

I'll add a parameter saying which figures to produce. Only when it asks for all of them is `ReadEqualLoading` called; otherwise `equal` is left as `std::nullopt`. A separate trimmed builder would duplicate the whole pass, and dropping the figures afterwards still pays for reading them. `equal` is already optional, so code after it presumably copes with its absence, but that still needs a look. The single-unit refusal and the backward pass are untouched. The header declaration and the existing callers need updating, or the header needs a default of all figures. Tests should check two things. The usual chart must be identical with all figures. The heads chart must build every head and save its workbook and picture.